Index handles have three gaps. A forked child inherits its parent's open handle change and can write through it, end it, or roll it back on close. A handle opened before another program committed a change to the same files can still write and dump over that change, so the change is lost. A dump with no write before it runs without the account locks. Separately, turning the reservation into the dump's change takes two steps, and a kill between them can leave nothing to recover from. Each of these should be refused or made whole.

Today a slot in the handle table counts as a change whatever process owns it. `HandleChangeOpen` returns true for any occupied slot. `AccountHandleChangeBegin` returns 0 as soon as it finds the handle's slot. `AccountHandleChangeEnd` and `AccountHandleChangeClose` end whatever slot they find. After a fork, the child holds a copy of the parent's table, so it can write through the parent's change and commit or roll it back. The child's `EndOwn` would then act on a record and reservation that belong to the parent. The slot already stores `pid`, but only `AccountHandleDumpBegin` compares it, and there it quietly returns 0 instead of refusing.

For the fork case I compare `slot->pid` with `getpid()` everywhere. A write or dump through a slot owned by another process fails with `MOLB_ERR_LOCK`. End and close in the child only clear the child's copy of the slot and return, because ending the change is the parent's job. `HandleChangeOpen` counts only this process's slots. The child also keeps the descriptor of the parent's reservation record. The header says a fork hook registered with the first own change releases that descriptor, so I call `AccountForkHook` just before `Reserve`.

For the stale case, the header now records what each handle has seen of its files: identity, size and change time at open. `AccountHandleCurrent` compares that with the files as they are now. I check it in two places in `AccountHandleChangeBegin`: early, before a slot is taken, and again inside `Reserve` under the exclusive account lock, because another program can commit between those two points. `Reserve` therefore takes the handle. `AccountHandleDumpBegin` repeats the check once it holds the locks. A handle that does not own its change is judged too, though without taking the locks. After a committed dump, `AccountHandleSeenAgain` is called so that the handle's own writes do not make it look stale. To do that cleanly, the old body of `AccountHandleChangeEnd` becomes a helper, and the wrapper handles the pid check and the re-sighting. Close calls `AccountHandleForget`.

A dump with no write before it still has to be a change. If there is no slot but the handle is known or is an index copy, I begin the change first. For a copy that refuses, as a write to a copy does. A handle put together by hand from the index files is not known, so it still returns 0, as the header says it is the caller's business.

The two-step switch is what `FileTxnWiden` replaces. Committing the reservation and then beginning the transaction set leaves a window with no record at all, so a kill there leaves the handle's writes and the indexes unprotected. Widen writes the new record under a temporary and renames it over the record this process already holds, so one of the two records is always whole. Doing it in one call also means I no longer need a separate roll-back of the reservation on failure: the header says that on -1 the change is still open for `FileTxnRollBack`. The caller still ends the change. I set `dumping` before widening, which probably matters so that the end takes the dump's path, but that needs a check.

Tests should cover these cases:
- A forked child writing, dumping, ending and closing a parent's handle: writes and dumps are refused with `MOLB_ERR_LOCK`, and end and close leave the parent's change intact.
- A handle opened, then a second program committing to the files, then the first handle writing or dumping: refused.
- A handle dumping twice in a row: both succeed.
- A dump with no prior write: it takes the locks and leaves a record.
- A kill injected during the widen: recovery drops the handle's writes together with the indexes.